When a script block in an update run is stopped, or leaves by any path without committing, its transaction can stay open. Closing the connection can then commit part of the work. Every transaction the run starts should be rolled back unless it was explicitly committed, whatever way the work ends, so that a stopped or failed block leaves nothing half-applied.

Right now RunScriptBlock calls StartTransaction on UpdateIBTransaction and commits only on the normal path. A stopped block returns early with the transaction still open, and RunOnDatabase later rolls it back if InTransaction is true, before DataBaseDisconnect. LoadDBSysVar follows the same start/commit/rollback-in-catch pattern. The cleanup is scattered, and any exit the catch does not cover, such as something thrown from the catch itself or a new early return, leaves the transaction to be committed when the connection closes. I want an RAII scope on the transaction: its constructor starts the transaction, and its destructor rolls back if the transaction is still active. The rollback has to be noexcept, because it runs during unwinding. So I add a private RollbackQuietly on TIBTransaction that closes the queries and quietly rolls back the handle, and I make the scope a friend. If a rollback fails there, it is dropped, since the engine undoes an uncommitted transaction anyway.

The scope's explicit Commit and Rollback still throw as before. Once either one has run, the destructor does nothing, because InTransaction is false. Because of that, the stopped branch in RunOnDatabase can go, and the early return in RunScriptBlock becomes enough. A test should check that a stopped block leaves the database without that block's changes after disconnect. It should also check that a failing block's explicit rollback followed by the destructor does not throw.